The module-picture tests repeat the same setup in every test: start the simulator, check that it started, open the COM link, open the sheet, and remember to close the link at the end. If an assertion fails partway through, the link is never closed. The test cases also work out which known picture sits in each memory area from the area's address bits, and they carry a picture field that none of them use. I want these tests shorter and easier to read. Each test should get a running module and sheet in one step, cleanup should happen reliably, and each memory area should state its picture directly.

Today every test in this fixture builds a ModuleSim from Simulator(), asserts that it started, opens a ComPortLink on port 1, calls OpenSheet, and closes the link by hand on the last line. Those five lines are repeated in each test, and inside the loop of the failed-copy test as well. Because the Close call sits at the end of the test body, a failed ASSERT skips it. The link then stays open until its destructor runs, which probably closes it, but the tests do not make that explicit. During and Memory are static helpers that take the simulator and the state path as arguments, even though both belong to the fixture.

The plan is to move the simulator and the link into the fixture as unique_ptr members and add a Start(faults) method that returns the sheet. Start closes any open link, resets the old simulator so the line name is free again, creates a new simulator with the faults, and opens the link. TearDown closes the link if one exists, so cleanup runs even when a test fails early. I considered keeping the local objects and wrapping them in a small RAII struct returned to the test. That would force the tests to hold two things and still pass the simulator to During. Fixture members let During and Memory become ordinary member functions, so the sim and state parameters go away.

Start has to be able to run more than once in a single test. The failed-copy test loops over trials with different faults and needs a fresh simulator each time. So Start must close the link before it drops the simulator, and it must destroy the old ModuleSim before constructing the new one. The comment about the line's name records why the reset happens first: the new simulator would probably clash on the same com1 path while the old one still holds it. Inside Start, the checks become EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed start therefore no longer stops the test on the spot; the later steps will fail loudly instead. That trade is acceptable here.

The PictureCase table currently carries a Picture enum value that nothing reads, and the tests derive the seed as bit 16 of the address. That gives 1 for 0xD0000 and 0 for 0xE0000, which is hard to follow. I will drop the picture field and add an explicit seed per case: lines gets 1 and warning gets 0, which keeps the same pictures. Both SetUp and the backup test's comparison will use c.seed. The Command helper is only one expression, so I can inline it into During with a short comment about dropping the line speed.

The readShowsTheModulesPictureAndSavesItAsBmp test writes into the memory file before it calls Start. That ordering still works, because the simulator is only created inside Start, after the file edit. The restore test's Memory(State(), 0xD0000) call becomes Memory(0xD0000).

The test behaviour should stay exactly the same. That means the same command sequences, the same copy-read counts, no upload after a failed copy, and the restored bytes matching in memory. The refactor should be judged by every existing case still passing, with no change to what each one asserts. The only difference should be that a link is now closed in TearDown rather than at the end of each test.